The routine that builds the correlation identification model is one long function. It picks classification or regression from the label's column type, chooses the numerical features, prepares the frame Spark learns from, and fits and measures either estimator, all in a single body. That makes each step hard to read, review and reason about on its own. I want it broken into self-contained steps that are easier to follow and change. What it returns, logs, raises and records in the model details must stay exactly as it is today.

Today `build_correlation_identification_model` does everything inline. It checks the label type and either appends a `StringIndexer` into "encoded_label" and takes the classification model type, or requires a numeric label and takes the regression type. It then builds the deduplicated list of numerical features, skipping categorical ones and the label, and raises a TypeError when `features` is None. Next it makes a copy of the frame in which boolean indexed columns are cast to string and rows with a missing label or a missing numerical feature are dropped. Finally it fits a `LogisticRegression` or a `LinearRegression` in two large branches of an if/else, and those branches fill `model_details` differently.

Nothing here is broken. The problem is the shape of the code. Four separate concerns share one scope and a handful of mutable locals (`stages`, `prediction_column`, `model_details`, `coefficients`), so it is hard to see which step depends on which value. I want each concern to become a free function next to `drop_missing`, with a short comment saying what it decides. The outer function should keep only the order of the steps and the pipeline assembly.

I prefer plain functions over lambdas inside the body or a small builder class. Lambdas would leave the body just as long. A class would turn the shared locals into members and hide the data flow. With functions, the dependencies show in the signatures. The label step has two outputs besides its return value: it appends to `stages` and it rewrites `prediction_column`. I pass both by non-const reference and return the model type. That is a little unusual, but it keeps the call site as one assignment. The two fitting functions return the coefficients and write their metrics into `model_details` by reference. That lets the if/else become a conditional expression whose branches both yield `py::object`. `coefficients` then no longer has to be declared empty and assigned later.

Order matters in one place. The frame preparation compares `prediction_column` with `label_column` to decide whether the label is indexed and so needs its boolean cast. That means the label step has to run first so `prediction_column` already holds "encoded_label" for a categorical label. The current order already does this, and I keep it. The regression fit must keep its three cases for the test split's standard deviation: None gives NaN, which fails the quality gate; nonzero gives rmse divided by it; zero gives 0. The classification fit still has to select the column names `data.attr("columns")` from `transformed`, taking those names from `data`, not from the prepared frame, so it needs `data` as a parameter. The log messages move with their branches and still come before each fit.

The new helpers take `const py::object &` where they only read, and they stay in this file next to `drop_missing`. Whether they want internal linkage, for example in an anonymous namespace, still needs a look at how this file declares its other helpers. No callers outside the file should need to change, because the public function's signature stays the same. The companion files get similar splits, so this fits that direction.

Tests should show that the results did not move. A categorical label, including a boolean one, should still yield the classification type, an "accuracy" entry and aggregated coefficients. A numeric label should yield the regression type and "normalized_rmse". A non-numeric, non-categorical label should still fail through `require_numeric_column`. `features=None` should still raise the same TypeError. Duplicate features, or a feature equal to the label, should still appear once or not at all. Rows with a missing numerical feature should still be excluded. A test split too small for a standard deviation should still record NaN.